Dates in property lists drift when they go through our reader and writer. A date with whole microseconds, such as 2001-01-07 17:48:47.070312, often comes back one microsecond early, and it keeps losing a microsecond each time the file is read and written again. A date in the last second before the 2001 reference date, such as a quarter second before it, comes back on the wrong side of the reference date. Any date the library can hold should survive repeated reads and writes with its microseconds intact and with identical bytes every time.

The reader currently asks plist_get_date_val for whole seconds and microseconds and rebuilds the date as seconds plus the fraction's size, with the sign copied from the seconds. The writer floors the date to int32 seconds with flooredInteger, rounds the leftover fraction to microseconds with lround, and carries into the next second when that rounds to a full million. It then calls plist_new_date.

There are two faults in the reader. First, the library keeps a date as one double, the sum of seconds and microseconds. Many whole-microsecond values are not exact in that double, so .070312 is stored as .0703119999…, and the library truncates when it reports the microseconds. We read .070311, write that back, and lose another microsecond on the next cycle. Second, in the last second before the reference date the truncated seconds are 0. The library reports only the size of the fraction, so copysign against a zero seconds value gives a positive date. A date of -0.25 therefore reads as +0.25.

Rounding the reported value cannot fix this, because the library has already truncated it to an integer and the lost information is gone. What I can do is check exactly. I will build a node from a candidate number of microseconds and ask plist_compare_node_value whether it holds the same stored value as the node being read. The likely candidates are few. The usual loss is one microsecond towards zero, so I try the truncated value moved one microsecond away from zero. When the seconds are 0 and carry no sign, I also try the negative fraction and the negative fraction minus one. If no candidate matches, the truncated value is already right. Each candidate creates a temporary node, which I hold in the existing PlistHandle so it is freed.

Both the candidate check and the writer need the same way of turning whole microseconds into a node. I will give them one helper that takes int64 microseconds and floors them to int32 seconds. That keeps the fraction within 0 up to but not including one second even before the reference date. It also returns null when the seconds fall outside the 32-bit span, which covers roughly 1932-12-13 to 2069-01-19. The writer then becomes simple. It rounds date.seconds times a million to the nearest whole microsecond, converts that to int64 through flooredInteger (null for NaN or out of range), and hands it to the helper. The old carry at a full million goes away, because rounding happens before the split. A value like 10.9999999 still lands on 11, and a date near the int32 maximum still fails cleanly through the helper's range check rather than overflowing. The floor in the helper divides in double. I should confirm that this is exact enough near the ends of the span, which it probably is, since the quotient is far below 2^53.

Edge cases to keep in mind are negative dates with nonzero seconds, where the sign comes from the seconds, and exact positive fractions such as +0.25 with zero seconds, where no candidate matches and the truncated value correctly stands. Another is the last microsecond before a whole second, where moving one microsecond away from zero must not be confused with a carry. The helper's floor handles that. I also need to include <vector> for the candidate list.

A test should write a dictionary holding a date, read it back, and repeat for three cycles. Each cycle should produce byte-identical output, and each read should give exactly the original microseconds. The cases should cover the .070312 example, a small fraction early in 2001, .999999 before a whole second, a date a day before the reference date, -2.999999, -0.25, and a date late in the span at 2147483646.999999.